Drawing a frame costs the rasteriser more than it needs to. A texture drawn in white at full alpha is still multiplied by the colour, although that changes no pixel. Such draws should take a cheaper path with identical output. It must be possible to turn this off, to compare results and timings. Benchmarks also need a way to see which part of a frame (clearing, tiled layers, drawing, flipping) takes the time.

Today every textured draw modulates: the texel is multiplied by the current colour and alpha, even when those are all 255. For the nebula and star layers and most sprites, that is an interpolation and a multiply per pixel for nothing. The fix is to switch the texture environment to GL_REPLACE when the cached colour is exactly white and opaque, and back to GL_MODULATE otherwise. I keep another cache for the env mode next to the texture and colour caches, and clear it in ForgetCaches. It has to be re-checked on every textured draw after the colour is set, so UseTexture calls it. A colour cache that is not valid counts as not white. I let TAVRIK_NO_SHORTCUTS=1 turn this off at start-up, and add SetShortcuts so tests can flip it.

For benchmarks I add an optional probe. The drawing code reports the clear, each tiled layer, the finished frame (before pacing and the flip), and the flip. Benchmarks can then stop the GPU at each point and time it. The probe only fires while Drawing(), and the game never sets it. A test on a real X server should draw a varied game frame with the shortcuts on and off: tinted and alpha sprites, every blend mode, fractional tile offsets, and text. The two captures must match, allowing a few pixels one step off in a single channel.